The exact moves of a picture (turning by 90, 180 or 270 degrees, flipping and flopping) have no benchmarks. There is no record of how fast they run, how they scale with threads and instruction sets, or how they compare with their reference versions. There is also no baseline for the cheapest thing they could possibly cost, which is copying the picture into a new one. I want these moves measured the same way as rotate, scale and warp, next to such a copy. Their threaded timings, and trimWhite's, should show wall-clock time.

Every benchmark here goes through run, which takes the source picture in the mode given by state.range(0) and calls a make function with some Threads. Right now a bool template parameter, kVariants, decides whether to call bench::applyVariant(state, 1). That call reads the thread count and instruction set starting at argument 1. The reference benchmarks pass false and get default Threads. This is fine while the mode is the only argument of the benchmark's own. A turn needs a second one, the angle, so the variant arguments can no longer start at position 1.

The angle goes in as argument 1, so that BM_Turn registers as withVariants(b, {{Nearest, 90}, {Nearest, 180}, {Nearest, 270}}). Going by how the other calls use it, withVariants probably appends the variant arguments after the given ones, which would put them at position 2. I could hard-code a second helper for the turn, or push the angle to the end, but both spread special cases around. It is simpler to turn the bool into an int naming where the variant arguments start: 1 by default, 2 for the turn, and -1 for none, checked as kVariantArgument >= 0. Every existing run<false> becomes run<-1>. Their behaviour stays the same, and one reference call fits on a single line again.

For the new benchmarks, BM_Copy just builds std::make_unique<Image>(s). It has no variants and serves as the floor: a move that writes every output pixel from the source cannot do better than a plain copy. BM_Turn and BM_TurnReference read the angle with static_cast<int32_t>(state.range(1)) and capture it in the lambda. The reference uses ArgsProduct({{Nearest}, {90, 180, 270}}), so its argument layout matches the fast one's first two positions and the rows line up in the output. BM_Flip and BM_Flop take the default variant position, since their only own argument is the mode. All of these run on Nearest only. For these moves the mode just picks the source picture; there is no sampling to compare.

The references are slow single-threaded loops, so I cap them at three iterations, like the sample reference. Trim's reference keeps its single iteration.

The threaded benchmarks get UseRealTime. Without it, Google Benchmark reports CPU time of the main thread. That makes work spread over worker threads look cheaper than it is, and the thread variants could not be compared. TrimWhite is threaded in the same way, so it should report real time too. I'll give it the same treatment and switch its lambda parameter to auto* like the new ones. The references and the copy run on one thread, so their default timing is already honest.

The angle arrives as an int64_t range and is narrowed to int32_t. The only values are 90, 180 and 270, so nothing is lost. The run helper's throughput counts output pixels, which is right for a 90 or 270 degree turn, whose output has swapped dimensions but the same count. There is nothing to unit-test in the benchmark file itself. The correctness of turnImage, flipImage and flopImage against their references belongs in the differential tests, which still need a look to make sure they cover every angle and thread count. What I should check here is that every new benchmark registers and runs once under a filter. In particular, BM_Turn must read its variant from position 2 and not misread the angle as a thread count.